The store layer reports success or failure in two ways. Some functions return a bare Status, which carries only an error string. Others return Outcome<>, which callers read through diagnostic() and which can also carry a user-facing notice. Callers that mix them must keep converting between the two, such as error() versus diagnostic(). KeptFigures::verify and KeptFigures::recount still return Status. They should report through the same result type the rest of the store now uses, so callers handle every failure one way. Their checks and messages should stay exactly as they are.

KeptFigures::verify reads the kept figures and counts the real ones. It fails with a Status when either step fails, when a counted key is missing from the kept table, when a value differs, or when the kept table holds more rows than there are figures. recount deletes kept_figure inside a Transaction, runs fillSql(), and returns tx.commit(). Both return Status. Elsewhere the project is moving to Outcome<>: Database::exec, Statement::exec and openFile, MemberRegistry and LedgerClearing now take or return Outcome<>. So recount's locals, which hold db.exec and db.execScript results, no longer match their declared type.

I'll change the return types to Outcome<> and build every failure with Outcome<>::failure, passing the same diagnostic strings. The strings matter because a test or log may match them: "the kept figure %1 is missing", "the kept figure %1 is %2, counted %3" and "kept_figure holds rows of no figure". The failures forwarded from read and count keep their kept.diagnostic() and counted.diagnostic() text. An adapter that turns Outcome<> back into Status would also work, but it would keep the two-type split I want gone. recount still returns tx.commit(). That compiles only if Transaction::commit now yields Outcome<>, which I need to check. The header declarations need updating too, and so does every caller that reads .error() on these results, which probably means switching it to diagnostic().

Tests should cover verify succeeding on a freshly recounted database and failing with the exact texts for a missing key, a mismatched value and an extra row. They should also check that recount leaves verify passing.